The compare-eye sample opens with its four panes showing pictures, but the rows behind them are not highlighted in the lists. The sample should open with each list's row really selected and focused, so the highlight matches its pane and the arrow keys start from that row.

At the moment the sample's OnInitDialog fakes a click on each of lists 1132 to 1135. It builds a Notification with code NM_CLICK and the wanted row, then passes it to SendNotification. The dialog reacts as though the user had clicked, but the list control itself never changes. No row is selected or focused in it, so nothing is highlighted, and the first key press starts from no row instead of the one the pane shows.

I want each list to select rows[slot] the same way a real click does. I will call SetItemState on the list with LVIS_SELECTED | LVIS_FOCUSED for both mask and state, and let the pane follow from the list's change notification rather than from a made-up NM_CLICK. That relies on CListCtrl reporting state changes as LVN_ITEMCHANGED, and on CCompareEyeDlg handling that notification so its pane follows. I still need to check the second part. Lists 1132 and 1133 both pick row 0, and that has to work for each list on its own. The file also needs the CListCtrl header. A test should open the sample and check two things for every list: GetNextItem with LVNI_FOCUSED and with LVNI_SELECTED both return its row, and its pane shows the matching picture.